The search window's concordance and the dictionaries window's list of an entry's lines are meant to look and behave the same, but each keeps its own copy of the table: its columns, headers, alignment, bold found word, left-cut "Avant" column, paging and error reporting. The copies have already drifted. The search window turns line breaks and tabs in the context into spaces. The entry lines do not, so those rows can show broken or odd text. Both lists should share one behaviour, so that a fix made once shows in both windows.

Today ConcordanceModel in the search window and EntryLinesModel in the dictionaries window are each a full QAbstractTableModel. Each declares the same five columns (Texte, Segment, Avant, Trouvé, Après) and keeps its own vector of search::ConcordanceLine. Each has its own rowCount, columnCount, canFetchMore, fetchMore, headerData and data, its own onFailure callback, its own left-eliding delegate, and its own kContextChars of 60 and kPageSegments of 100. The only real differences, besides the text cleanup, are where a page of hits comes from. ConcordanceModel pages through the store after the last text and segment it saw. EntryLinesModel walks a fixed list of segments and asks its scan for the hits of an entry.

The visible bug comes from that duplication. ConcordanceModel's readPage replaces '\r', '\n' and '\t' with spaces in before, found and after before it inserts rows. EntryLinesModel's readPage pushes the lines through as they are. The entry view therefore gets raw control characters in single-line cells. Fixing this in the entry model alone would leave two copies that can drift again, so I want one shared base class for the list of concordance lines. It holds the lines, the columns, headers, data roles, the eliding delegate and the two constants. It also owns an append step that cleans the text and inserts the rows, so both windows get the same cleanup.

A plain helper function for the display code would not be enough. The paging logic in fetchMore is the other half of the duplication. The natural split is a template method. The base class owns canFetchMore and fetchMore and catches StoreError. Each subclass supplies two virtuals: morePages(), which says whether anything is left, and readPage(), which fetches hits and hands the resulting lines to append. ConcordanceModel answers morePages with m_store && !m_atEnd. EntryLinesModel answers with m_scan && m_next < m_segments.size(), and its readPage can use the same test as its guard. Clearing goes through a protected restart() instead of touching the vector directly.

There are a few edge cases. ConcordanceModel used to set m_atEnd on a failed page so the view would stop asking. The base cannot see m_atEnd, so it has to remember a failure itself, and restart() should clear that memory. Otherwise a failed page keeps fetching, or a later search starts blocked. An empty page must insert no rows, because beginInsertRows with last < first is invalid, so append should return early on an empty vector. ConcordanceModel's readPage stays public and becomes an override, because the sort path reads every page before ordering the lines. EntryLinesModel's readPage can move to protected, since only its own setEntry and the base call it.

Some other parts still need a look. sortLines in ConcordanceModel rearranges the lines, so the base must give subclasses protected access to its storage, and I need to check that the reset around the sort still wraps it. The places that installed ElideLeftDelegate or ElideLeft on the "Avant" column, and the places that read line(row) or set onFailure, should now use the shared versions. The comment about the "Avant" column that stays in the dictionaries file should be moved or dropped with its class.

A test should fill each model with lines whose context holds '\r', '\n' and '\t' and check that data() returns spaces. It should check the headers, the right alignment of the Texte, Segment and Avant columns, and the bold font on Trouvé. It should check that canFetchMore turns false at the end of the data. When readPage throws StoreError, onFailure should be called once and no further fetch attempted until the model is restarted.